On Windows the scanner builds paths up to its 520-byte buffer, but the ANSI file functions take at most 260 bytes. Entries whose path falls between the two are tried and fail, instead of being reported as unreachable. They should be reported, as over-long entries already are.

Today ScanFolder checks whether a name fits with AppendText against ScanPathSize. That bound probably follows PlatformPathSize, which is 520 on Windows. The buffer is that large on purpose, to leave room for copy suffixes. But the system cannot open or list a path longer than 260 bytes, NUL included. So a file or folder whose path lands between 260 and 520 is handed to ProcessFile or a nested ScanFolder that will probably fail, and it never reaches PassOver. Shrinking PlatformPathSize is the wrong fix because the suffix room is still needed. Instead I keep the buffer size and add a separate limit, PlatformMaxPath: 260 on Windows and 4096 on POSIX, the same as the buffer there, so POSIX is unaffected.

The walker then checks against PlatformMaxPath. For files the check is the full limit. For folders it is PlatformMaxPath minus 4, which leaves room for the separator and the pattern. The PassOver comment should say "a path the system cannot take" rather than "does not fit in ScanPath".

The long-path test should build its folder from PlatformMaxPath - 20. It should pin that a 19-character file name fits, a 20-character one is reported, and a folder needs four more bytes than a file.